When a user refuses a change that touches watermarks in graphics and the undo fails, or a watermark cannot be rejected, the failure goes unreported and the user never learns of it. Such failures should be logged and shown to the user with their reason. A change that cannot be undone should still get its watermarks rejected. The file-modified check should report when a rejection fails.

Today the header comment for watermark_instantInvalidate says what its change types mean and when it acts: instant invalidation is configured, watermarks are active, no certification is running and neither blocking flag is set. It says nothing about what happens when the user refuses a change and the undo or a rejection goes wrong. watermark_rejectWaterMark logs a missing record and a seal or rewrite failure. It returns PQLIB_ERROR with no log line when readNode fails, and it never hands the reason back. So a caller cannot tell the user why. I'm making it fill an optional error string, with a default so existing callers keep compiling. In the instant-invalidation path I then surface the reason of a failed undo or rejection to the user.

The key edge case is an undo that fails. The change stays in the file, so its watermarks must be rejected rather than left valid. watermark_checkFileModified should return PQLIB_ERROR when a rejection fails, and it should already have told the user. Tests should pin down the error text for a missing watermark record and the PQLIB_ERROR return. The interactive undo paths probably still need a manual look.